The updater's Windows interface is a single class that lumps the console, version and registry lookups, text conversion, sleeping, file access and the flash-write guard together. Every step and every test double has to take or implement all of it, even when it only reads files or only prints. That hides what each step really depends on and makes the doubles wordy pass-through wrappers. I want the interface split by role, so each signature names only what it touches. I also want the flash-write guard to be impossible to leave held on any path.

Today `Platform` is one abstract class carrying everything the updater asks of Windows. It covers console writes, the output handle and text attributes, running "cls" or "PAUSE", and Sleep. It also covers GetVersion over an `OsVersionInfoW` the caller must size, reading a value under HKEY_LOCAL_MACHINE, a WideToAnsi that mirrors WideCharToMultiByte with its out-buffer and outSize-0 size query, FindFiles and OpenForRead, and a public Begin/EndCriticalWrite pair. `NewWin32Platform()` hands the program one owned instance. Any code that needs a single capability receives all of them. The selection benchmark's `CountingPlatform` shows the cost: it only wants to count bytes read, yet it forwards ten unrelated methods.

I am cutting this along the lines the callers already use. `Console` holds Write, StdOutputHandle, SetTextAttribute and RunCommand, and only the printer talks to it. `Files` holds FindFiles and OpenForRead, for the settings and the images. `System` takes the rest: the version, the registry, text conversion, Sleep and the write guard. I thought about finer cuts, such as a separate registry or clock role. But no caller I know of needs those apart, and three roles already let selection take just `Files&`. Splitting further would mostly add parameters.

While the lines are open I am also fixing two awkward seams. GetVersion leaks the Win32 struct: the header forward-declares `OsVersionInfoW`, and callers must set dwOSVersionInfoSize. `WindowsVersion(major, minor)` lets the Win32 side size and fill its own `OSVERSIONINFOW` and report only what is used. The win32 file keeps its static_assert on the record type's size, with reworded text. WideToAnsi becomes a function from a `std::u16string` to a `std::string`, empty when conversion fails. That moves the two-call sizing dance into the implementation instead of every caller.

BeginCriticalWrite and EndCriticalWrite become private, reachable only through a `CriticalWrite` friend. That class begins the guard in its constructor and ends it in its destructor, and cannot be copied. An early return or exception between the two calls can then no longer leave the console's break keys ignored. It also cannot leave the machine kept awake, or a Begin without an End. Callers that paired the calls by hand need a look, because they must now hold a scoped guard around the flash write. Nested guards are possible if someone constructs two. Whether the Win32 side counts nesting still needs checking. I am not changing that here.

Ownership changes too. The program gets references from `Win32ConsoleRole()`, `Win32FilesRole()` and `Win32SystemRole()` instead of a unique_ptr. The win32 file splits `Win32Platform` into `Win32Console`, `Win32Files` and `Win32System`. The benchmark's counting wrapper becomes `CountingFiles`, and `Floor` and its own search code take the `Files` reference. The in-memory test double becomes per-role doubles; its file part moves to `FakeFiles`, without the dummy console handle. Every updater step signature, the printer, and the tests that built a `FakePlatform` have to follow.

Tests should pin down a few behaviours. A `CriticalWrite` scope calls Begin once and End once, including when the guarded write fails partway. `WindowsVersion` reports the major and minor numbers, and callers handle false. WideToAnsi's empty result on failure is treated as unconvertible text. The Files double must keep case-insensitive matching and its open-file count. The header now also says that search order is the file system's own, so tests should not assume creation order. The benchmark already arranges for the last yielded file to be the passing one.